After leaving a screen with labels for the menu 500, then opening the main menu with two backs scheduled into its wait, the second back should restore that screen with its own labels. This must hold for the double card 508 and the video card 9941, both reached from card 403. The label state a back step restores must not come from the wrong entry.

The regression table already holds a case for a single back scheduled after a close. That case checks that the screen a back step brings back carries the labels of its own entry, not those of the full-size picture's entry the step took first. It does not cover a chain where two backs are scheduled into a main menu's wait. In that chain the second back has to go past the menu 500 to reach the earlier screen. It probably can pick up the labels of the last entry touched instead of the ones saved for the screen it lands on. The fix itself likely lives in the history or label-restore code and still needs a look there.

I'm pinning it with two Title::rich scripts that share the same path. Each opens 403, then the labelled screen, then 500. It schedules a click at 1.45 and "indietro" at 1.95, presses mainmenu and waits to 4.45. One variant uses the double card 508 after its show settles (W idle). The other uses the video card 9941 with a shorter W 1, since video cards handle their labels differently.